The main window class is being renamed across the desktop program, and this test file still uses the old name. It names that class when it closes the main window on shutdown and in the TransferStarted signal connections of the transfer-end and termination tests. Until those uses follow the new name, the file no longer compiles and its tests cannot run. Nothing about the behaviour under test should change.

This file has three kinds of use of ui::MainWindow. A fixture lambda closes any active modal widget and then closes the window that program_.Main() returns. ReadAllActingOnTheForm connects to the TransferStarted signal to act once the first request reaches the emulated controller. The write-all-to-a-quiet-controller test and the SIGTERM test each connect their own TransferStarted handler. DesktopProgram::Main() and the fixture's main member now use the renamed class. The forward declarations are renamed too, so every spelling of ui::MainWindow here fails to compile. The member-function pointer for the signal in particular must name a class that declares or inherits it.

One option is an alias that keeps the old name alive so the tests need no edits. I don't want that. It would leave two names for one class, while the rest of the project, including the screenshot step type and the child-window registration lambdas, already moves fully to the new one. In the shutdown lambda I could use auto for the local instead, but keeping the explicit type matches the other files and reads clearly. So I only update the spellings: the typed local in the close lambda and the three &ui::CMainWindow::TransferStarted connections.

No logic changes, so no new test is needed. The existing ones still check what matters: read all acts on the form once frames arrive, the quiet controller's progress and reconnect handling, and that raising SIGTERM while the progress form is open ends the program. A clean build plus these tests passing unchanged is the proof. I should still search the project for any remaining MainWindow spellings.